Each part of the program works out the directory of a path on its own: the Windows cross-volume copy, the POSIX image code, and the stem used for output names. Because each copy does it slightly differently, they can disagree. They should share one platform-correct answer.

Today CopyAs in Win32TemporaryImage finds the last of "\\/:" in the target and keeps everything up to and including it. It falls back to "." when there is none, so GetTempFileNameA puts the partial copy beside the target. The POSIX side has its own DirectoryOf, which uses rfind('/') and is declared only in the POSIX header. Stem scans for a dot or a separator taken from PathSeparators. That gives three versions of one idea. I will declare DirectoryOf once in file_system.h, next to PathSeparators, and remove the POSIX-only declaration and definition. Callers then include the shared header.

CopyAs keeps its "." fallback for an empty result, because GetTempFileNameA needs a directory. The Windows DirectoryOf still needs a look: it has to treat ':' as a separator, as the inline code does, so that "C:name" still yields "C:". Tests should cover "dir\\file", "C:name", a bare name giving ".", and a Stem case such as dir.old/file keeping its whole text.